Our fault-injecting file system can make an operation fail or make a write land only half, but it cannot simulate a disk that returns different bytes than were written. Without that, nothing proves the record writer catches a read-back mismatch instead of reporting success.

Right now FaultyFileSystem has two modes, Fail and ShortWrite. The only thing note hands back to the wrapped file is a bool* saying whether the k-th operation was a short write. Any armed hit always sets the failure code. What I want is a read that succeeds but comes back with its first byte flipped. That outcome isn't an error at all, so a bool for one mode won't stretch to cover it. I'll change note to report which Mode was hit through an optional<Mode>*. Then readAt and writeAt can each decide what to do from that. In note, WrongBytes only drops the failure for reads. On any other operation it still fails like Fail does, so arming every step in a sweep stays meaningful.

In readAt, a WrongBytes hit calls the real read and flips out[0] only when the count is above zero, so an empty read passes through untouched. I also need to update writeAt's short-write check to the new parameter. The tests should cover three things. First, a write records Read, Write, Flush, then a read-back Read. Second, a WrongBytes hit on the read just after the flush makes writeRecord fail with VerifyMismatch. Third, a WrongBytes hit at any other step still leaves the record wholly old, or wholly new when the write succeeds.